Three things in the AVM2 VM need fixing.

First, the VM remembers where type names and property names were found. A definition in a parent domain wins over one in a child domain. So if a name first resolves to a child's script and a later load puts that name into the parent, the VM keeps answering with the child's definition. It should pick up the parent's.

Second, `default xml namespace` currently leaks from a caller into the methods it calls. It should be lexical, as in ActionScript. A method or closure should see only its own setting or the setting of the code it was created in.

Third, resolving parameter and return types and coercing them on every call is costly in hot code. Calls should be cheaper without changing any results.

Today `resolveType` stores each resolved class in `env->typeCache` by multiname index and trusts it forever. The comment beside it justifies this: definitions are never replaced. That holds for a single domain, but not across domains. A name a child domain resolved to its own script can later be defined by a load into the parent, and the parent's definition takes precedence. `NameCache` has the same problem with its remembered `script`: both caches go stale. I want one counter on the VM, `definitionsGeneration`, renewed whenever any domain gains definitions. `AbcEnv` records the generation its type cache answers for, and `NameCache` records the generation in which `script` was found. A mismatch means the cached answer is discarded and the name is resolved again.

I prefer a global generation to per-domain invalidation lists. Tracking which child caches depend on which parent would need back-pointers from every domain to every env under it. Loads are rare, so flushing everything on each load is cheap enough. The counter starts at 1 while `typeCacheGeneration` starts at 0. The first slow resolve therefore clears the cache, which is harmless since a freshly loaded env's cache is all null anyway. The bump itself still needs placing wherever definitions are registered, probably in `loadAbc`. The `NameCache` lookup also has to compare `scriptGeneration` before using `script`, and I need to find that code.

For speed, the cache-hit path of `resolveType` moves inline into the header. It checks the generation, the bounds and a non-null entry, and otherwise falls through to `resolveTypeSlow`. The slow path resets the cache on a generation change before its range checks. Index 0 and out-of-range indices still return null there, as before.

Next to it goes `hasTypeAlready`, a conservative test for when `coerce` would return the value unchanged: int for Int, any numeric for Number (an Int is probably just the integral representation of a Number here), Bool, String, any Object for Object, and an object whose class is exactly the target. A false answer only means `coerce` runs as it does now. `runMethod` uses this test for parameters and return values.

For the default XML namespace, the current model sets `defaultXmlNamespace` in a method and restores it on return. That is dynamic scoping: a callee sees its caller's namespace. Instead, each running method gets its own cell, `dxnsCell`, as a `shared_ptr<QString>` that closures created there keep. `execute` takes a `lexicalDxns` cell, defaulting to null, which means the public namespace. `runMethod` passes the callee's recorded cell. Using a shared cell rather than a copied string means a later `dxns` in the outer method is still visible to closures made earlier, matching lexical capture. `defaultXmlNamespace` stays as the running value that E4X lookups read.

Tests should cover four things. Resolving a type in a child, then loading the same name into the parent, must make the next resolution see the parent's class; the same goes for a name lookup. A `dxns` set in a caller must not affect a callee, while a closure must see the namespace of its defining method. Finally, arithmetic results and coerced arguments must stay the same: the -0, int-overflow and past-range cases should still print `-Infinity`, `4294967294` and `-2147483649`.